An evidence table keeps only a pointer to the model table it was computed from, so the caller has to keep that model table alive as long as the result exists. The priors are also read from the model table itself. So trying other priors, or other settings, means copying or editing the models and keeping an old copy around in case the new values are rejected.

The evidence table should own what it is computed from. Several tables should be able to share one unchanging set of models while each has its own prior weights. The prior checks should be the same wherever priors are checked.

Today `EvidenceTable::Compute` takes a `const ModelTable&` and runs its checks: at least two models, a level strictly between 0 and 1, finite BICs, priors either absent or one per model and each positive and finite, and a parameter count matching the models. It then builds a table that stores `&table` in `m_table`. The header says plainly that `table` must outlive the result. `PriorsGiven` and `LogPrior` both read `m_table->priors`, so the priors are part of the models' data. Code that wants new priors has to change the model table. The workbench does this now: it swaps `m_models` in and restores the old copy when the recompute fails, and it passes `m_models.priors` along on every settings change.

The root cause is that the table borrows its input, and that the models and the priors are one object. I want the table to hold a `std::shared_ptr<const ModelTable>`, which is read-only and can be shared, plus its own `PriorWeights`. There will be two entry points. `Compute(ModelTable, settings)` takes the table by value, copies out its priors as the weights, and moves the table into a shared pointer. The other overload takes an existing shared pointer and explicit weights, where empty weights mean equal priors, so a change of priors or settings reuses the same models. I could instead copy the `ModelTable` into every `EvidenceTable` by value. That is simpler, but every slider or level change would copy all the rows and notes. Sharing costs one allocation per load.

The prior validation moves into `CheckPriorWeights` from the priors header, which also takes over the rules the command line applied through its local `ApplyPriors`. The inline count and positivity checks disappear from this file. I need to make sure the new helper still rejects a wrong count, and rejects non-positive and non-finite weights. Its exact messages are its own, and I return whatever string it gives without changing it. The parameters check stays here, now read through `table->`.

While I'm in the constructor, it is one long body: it normalises, then sorts and accumulates, then finds ties. I'll split the last two into `Rank` and `FindTies`. `Rank` takes the log weights by value and is handed them with a move, which makes the old `logWeight = {}` unnecessary because the vector dies when `Rank` returns. I'll add a comment on why the cumulative sum is clamped with `std::min(1.0, …)`, since rounding can carry it past 1. The largest-prior division and `m_logPriorSum` now read `m_priors`. The behaviour should not change at all.

Other code has to follow. The header exposes `Models()`, `SharedModels()` and `Priors()`, and `PriorsGiven` reads `m_priors`. `ModelEntry` becomes `ModelRow`. The workbench keeps an optional `EvidenceTable`, loads with the by-value overload, and retries with the shared overload and the current weights, so it no longer needs its own `m_models` copy. The command line drops `ApplyPriors`, and its `Placed` helper takes a line and text rather than a `ReadNote`. Any caller that passed a reference and relied on the result outliving it still needs a look.

Tests should pin down several things:
- A table computed from a temporary model table stays valid after the temporary is gone.
- Two tables computed through `SharedModels()` with different weights point to the same models and give different posteriors.
- Empty weights give equal priors, so `PriorsGiven()` is false and `LogPrior` equals minus the log of the count.
- Weights of the wrong length, or containing zero, a negative number or NaN, are rejected.
- Ranks, cumulative posteriors, the confidence set size and tie counts match the current results on existing fixtures, which covers the split into `Rank` and `FindTies`.